Two dialogs show float 0..1 colours in swatches: the bake element's background colour and the colour parameters in the per-element editors. Each does its own conversion to and from the swatch's 8-bit value, and each has its own "keep the finer value unless the user changed it" rule. The copies should be one shared behaviour, so both dialogs round-trip colours the same way and a fix lands in one place.

Right now the element dialog has background_colour and set_swatch, and the parameter editors have a to_colorref of their own. background_colour and to_colorref each round and clamp the floats to bytes. Both read paths fetch the swatch, compare its COLORREF with the rounded current value, and write back c/255 per channel only when the two differ. This keeps a float that merely passed through the 8-bit swatch from being snapped. The logic is the same in both places, but it is written twice, and the early-break form in ParamEditors::Read makes it easy to leak the swatch on a later edit. I'll put one to_colorref in the shared dialog-helpers file, which already includes custcont.h, with ShowColour and ReadColour beside UseAppFont and declared in the header. ReadColour releases the swatch before comparing and returns false when the control is missing, so callers may ignore the result as they do today. Both call sites then collapse to one call.

In ParamEditors::Create I'll look the swatch up by id through the dialog rather than using windows_.back(). This works because make creates the control with that id as a child of the dialog. A test should pin down three cases. An untouched swatch leaves a value like 0.501 unchanged. A changed swatch yields byte/255. A value out of range is clamped when shown.